The engine's state lives in process-wide globals: the event sink, clock, timer source, display source, mouse state, screen geometry, the motion timer and the minecraft flag. Every test and tool has to install seams and then remember to uninstall them, and reset shared state between cases. Nothing stops two users from stepping on each other, and the motion-timer thread test has to lean on that shared state. I want each test, tool and manager to own an independent engine instance whose state and seams go away with it. That way the threaded test, the replay tool and the unit tests stop depending on hidden shared state.

Today the threading test calls screenGeometry.computeAllDisplays(false), installs its RecordingSink with setEventSink, and resets the global mouseState in SetUp. TearDown calls setEventSink(nullptr) so the next test does not see a dangling sink. The timer test goes through timerSource() directly. mouseTimerTick takes no useful parameter and reaches into globals: noteMotionTick, motionTimerPeriod, engineClock, eventSink, screenGeometry and minecraftFix. Every consumer therefore shares one engine, and teardown order is a hand-maintained convention.

I am moving all of that into one Engine object. Its seams (eventSink, clock, timerSource, displaySource) have set/get and are used through ->. Its mouseState, screenGeometry, motionTimer and minecraftFix are plain members. The motion timer receives the Engine through the callback's parameter. moveMouse, postScroll and firstHeldButton take the engine, or its MouseState, explicitly. I could keep the globals and just add a reset helper, but that still leaves one shared instance, and a TSan test would still be probing shared process state rather than the manager's own. Passing the engine explicitly makes the dependency visible. Geometry computation now takes the display source as an argument (computeAllDisplays(displays, false)), so it no longer reads a global display seam.

In this test file, the fixture gains an Engine member declared after displays and before the sink and the JoystickManager, and the manager is constructed with manager{engine}. Destruction runs in reverse order, so the manager is destroyed before the sink and engine it references. The explicit TearDown goes away, and so does mouseState.reset(), because each fixture gets a fresh Engine. Assertions read engine.mouseState.motionX. The timer-source test calls engine.timerSource->add and remove, which still need SDL's timer subsystem, since nothing overrides the real source here. Elsewhere the replay tool's ReplaySeams takes the engine and drops its uninstalling destructor. ReplayDisplays moves first in that class because the print sinks now hold a pointer to it. The manual-seams test support takes the engine too, and that test no longer restores the timer source by hand.

The tests should still pin down the same behaviour. After manager.deinit() no further events arrive and motionX is zero. A removed timer stops running before remove returns. Removing an id that has already ended does not stop a live timer that may have been handed a recycled id. They now pin it down per engine instance, so a leftover seam from one test cannot mask a race in another.